Speech recognition on the desktop build is always reported as unavailable, so spoken-answer exercises cannot be used there. It should work on desktop, and should make use of the word the learner is expected to say to recognise it better. Tests must still be able to cover code that uses speech recognition without a real recogniser.

Today the desktop registry provides UnavailableSpeechRecognizer for SpeechRecognizer, so every listen turn fails. I am switching it to a Sphinx-backed recogniser. That recogniser can bias its search towards a known phrase, so the interface gets a virtual setExpectedPhrase. Its default does nothing, which leaves other backends, probably including the unavailable one, untouched. I prefer a separate hint to a new parameter on listen: changing listen's signature would touch every implementation and caller, whereas the hint only matters to recognisers that can use it. The hint applies to the next turn only. Callers will probably need to set it before each listen.

The test helpers need a FakeSpeechRecognizer. Its initialize counts calls and returns the configurable available flag. Its listen records a Turn with the language, the pause and listen durations, and the phrase expected at that moment, then emits a "listening" status. Its cancel counts calls. A hear helper emits a result. Tests should check that the hint set before a turn is the one recorded with it.